The fake cloud server's fault injection can only hit the very next request(s) on a route. Tests need a fault to land on a later call instead, e.g. let the first "patch" succeed and fail the second. That way retry and mid-sequence failure paths can be exercised.

Right now `Server::handle` looks up a fault for the route and, if one exists, applies it at once. It copies the `Fault` and decrements `remaining`, erasing it when that hits zero. A negative `remaining` means it applies forever. The only controls the "fault" action reads are status, body, delay, reset and `count`, so there is no way to let some requests pass first. I'll add a `skip` counter to the fault. While it is positive, `handle` decrements it and returns `std::nullopt`, so the request is served normally. Only after that does the existing `remaining` logic run. This keeps it in the server's state and avoids awkward test-side sequencing like installing the fault from a callback after the Nth request.

The control handler reads "skip" with a default of 0, so existing callers behave exactly as before. The client-side `failRoute` helper gets a defaulted `skip` parameter that it forwards. A test should pin down that with skip 1 and count 1 the first request succeeds, the second fails, and the third succeeds again.